Screens build other screens directly. The shopping cart, for example, creates and configures the order-confirmation screen itself, so it depends on that screen's header and on its setup order. Page creation should go through one shared place. Callers should only say what they want opened, which keeps modules decoupled and setup consistent.

Today ShoppingCartVC::IAmSure gathers the chosen rows and clears m_is_use_default. It then includes checkout/ConfirmOrderViewController.h and builds the controller by hand: it sets the type to 1, sets the cart total and the moved row list, and calls initCommodityInfo before pushing it. The commodity detail page does the same thing with type 0 and its own setters. Each caller has to know the magic type numbers and that initCommodityInfo must come last. I am moving this into the shared Navigator, with a cart-specific entry that takes m_ftotalPrice and the chosen rows. The cart then keeps no knowledge of the checkout type codes and includes core/Navigator.h instead of checkout/ConfirmOrderViewController.h.

Other screens are being changed the same way: commodity detail, coupons, order detail and category lists. The cart factory must do exactly what the old inline code did, including the move of the rows. A test should check that the cart path yields a controller with type 1, the same total and the same rows, and that it is already initialised.